When the output folder named in the settings does not exist, or cannot exist because part of its path is a plain file, the daily fetch and the performance job still run to the end. They ask the site for every page and only fail when they try to write the file, so the whole run is wasted. Both jobs should refuse at the start, before any page is requested. The refusal should name the folder and leave no job running and nothing created. Once the user creates the folder, for example when the desktop program offers to, the job should run and write its file.

Right now `OnFetch` and `OnGetPerformance` do not look at `m_szOutputDir` until they write. With "missing" or a path through "afile" as the folder, the job walks every stock plus the three extra items, extracts quotes, and only at the end records one `FileState::kFailed` file. That file carries the system's `strerror` text and a matching failure entry, and the outcome maps to `kExitEndedEarly`. The fault test checks exactly that and adds that no "DS"/"FN" side file was left behind. A second test, `UnwrittenDailyFileIsAFailedRunForAScheduler`, checks that such a run does not exit with `kExitDone`. The behaviour is consistent, but it is the wrong moment to notice. Every page of a long run has been fetched for nothing, and the fault was knowable before the first request.

So the check moves to the front. Both entry points compare the absolute output folder against the file system before they start a job. If the folder is not a usable directory, the entry point returns false and records a refusal text that `LastRefusal()` exposes. It leaves `IsJobRunning()` false and `m_bBusy` clear. The text comes from one place, `OutputFolderRefusal(path)`, so the desktop dialog, the CLI and the tests all agree on the wording. Alongside it I add `CreateOutputFolder(settings)`. It returns an empty string on success and otherwise an error that names the folder, which is what the desktop program calls when it offers to create the folder. I prefer this over creating the folder silently inside the job. A typo in the settings should be shown to the user, not turned into a new directory somewhere unexpected.

Edge cases matter here. A folder that is merely missing can be created, and after creation the same job must run normally and write exactly one file. A folder whose parent is a regular file can never be created. For it the create call must fail, and its message must contain the absolute path. In both cases the refusal must not create "missing" and must not touch "afile", whose bytes stay "not a folder\r\n". The protected files must also stay as they were. Since no job starts, the side-file scan and the failed-file bookkeeping in the old test have nothing left to observe.

Other places change with it. On the CLI side, the runner needs to know which commands write to the output folder. Only fetch and performance do, so `kdt` and `profiles` are not refused for a bad output folder. The runner then reports a refusal as a run that never started, with the message on standard error and, under `--json`, a "not run" outcome object. That keeps an unattended scheduler informed through the exit status, which was the point of the scheduler test. That test goes, because its setup can no longer produce a finished outcome to inspect. The exact status the CLI returns for this refusal still needs a look when I write the runner path. The settings-file fault test, whose damaged settings sometimes name a folder that does not exist, must split the same way. When the folder is absent it expects the refusal and no requests. Otherwise it expects the written file as before.

The new test should pin down the following. The entry point returns false. `LastRefusal()` equals `OutputFolderRefusal(AbsolutePath(folder))`. No job is running and the document is not busy. After `ClearRequests()` the server's request list stays empty. No folder or file has been created or changed.

Then the recovery is tested in two branches. For the "missing" cases, `CreateOutputFolder` returns empty and a bounded run writes one file. For the other cases, the create error contains the absolute folder path.